The locale helpers in this file keep two copies of the same buffer handling: the locale lookup and the general wrapper both fill a 128-byte buffer, drop the trailing NUL and return empty when the system refuses. The time conversion also spells out every field by hand. I want one place for that buffer logic and a shorter conversion, with no change in what any text shows.

Today LocaleInfo has its own 128-byte buffer around GetLocaleInfoA, and it trims the NUL exactly as Written already does for any call it is given. The two copies could drift apart, for example if only one of them gets a different size or failure rule. I move LocaleInfo below Written, so the template is declared before use, and make it a thin lambda over GetLocaleInfoA. That keeps the same buffer, the same trimming and the same empty result on failure. I could instead give LocaleInfo its own small helper, but Written already captures exactly this pattern.

ToSystemTime becomes a brace-initialised SYSTEMTIME in field order: year, month, dayOfWeek, day, hour, minute, second, and zero for milliseconds. Before, milliseconds were zeroed by the {} initialiser, so the result is the same. The comment records why they stay zero. One risk is that brace initialisation rejects narrowing, so TSystemTime's member types probably need a look to confirm they fit WORD. A test should check that each field lands in the right place with milliseconds at zero, and that LocaleInfo still returns the text without its NUL, or empty when the call fails.